In a max or min choice, the value left on a track and the choice records can disagree. Where the track already holds NaN, max_into/min_into overwrite it with the event's value, yet no win is recorded. The value, the records and the cashflows should always agree.

Today choose_each has a term, t[i] != t[i], that lets a NaN held value be replaced by the operand. for_each_win records a win only on a strict comparison, and a comparison with NaN is false, so a NaN track ends up holding 3.0 with choice 0. with_first already uses the plain strict comparison against 0.0. I could teach the records to count a NaN held value as a win instead. I prefer one inline rule that all three places call: v wins only where it is strictly better. That means a NaN on either side never wins, ties keep the held value, and -0.0 against 0.0 counts as a tie. choose_each then takes a bool template parameter in place of the lambda.

The max_nan_pv and min_nan_pv cases must now expect NaN to stay. I also want a test that sweeps every pair of NaN, infinities, signed zeros and ordinary numbers. It should cover fresh and held tracks and full and one-entry values, under both max and min. It must check that the track holds the event's value exactly where the record says it was taken, and that the cashflows sum to what the track holds. The comments on apply and with_first need the same wording.